The C++ sources across the project, tests included, still use the old layout. Function and test bodies open their brace on a line of its own, short single-statement `if`s and loops are split over two lines, and trailing comments sit two spaces after the code. That style no longer matches how we want the code to look. It makes small helpers like the PE resource test utilities take far more vertical space than they need. I want the whole tree reformatted to the compact style in one pass, with no change in behaviour, so later changes carry no whitespace noise.

Right now the PE resource tests, like the rest of the tree, follow an Allman-like layout for functions. `readFile`, `writeFile`, `le32`, `listing`, `runUnderWine`, `splitProbe`, `expectSaneHeaders`, the fixture helpers and every `TEST_F` put their opening brace on the next line. Guards such as `if (!pipe) return std::nullopt;` and one-line loops like the FNV hash loop in `listing` are broken across two lines. Comments after code, like the one on the `exeKind(probe.substr(0, 0x40))` check or the extended-template check, are separated by two spaces. None of this is wrong, but it is not the style we now want, and it stretches tiny helpers across many lines.

The cause is the formatter configuration, not any single file. So I fix it by changing the project-wide style and rerunning the formatter over every source, not by hand-editing this test. The other files touched in the same pass, such as the PE layout code with `get16`/`set32`/`PeLayout`, the authoring test and the memory stream test, show the same transformation. That is what I expect when the rules change once and are applied everywhere. Hand-tuning individual files would drift again on the next reformat.

The rules I am after are these. Function braces attach to the declaration, short bodies without braces go on the same line as their `if`, `for` or `while`, and trailing comments get a single space. The column limit still applies, so a statement that would run past it stays wrapped. For example, the `if (...) FAIL() << ...` in the authoring fixture's `SetUp` remains on two lines, and the `steps[]` initializer in the memory stream test now breaks after the opening brace. Constructs that aren't simple, such as the `if`/`else` pair in `splitProbe` and the `for` containing an `if` in `sectionOf`, keep their multi-line shape; only the innermost single statement is joined. Aligned trailing comments, like the ones on `PeLayout`'s offset fields, get realigned to the new single-space spacing.

Care points: this must be purely whitespace. I need to make sure no preprocessor region is disturbed, in particular the `#ifdef KEST_TEST_WINE` block in `runUnderWine` with its string concatenation around the macro. I also need to make sure the joined statements keep exactly the same binding. `for (...) EXPECT_LE(...) << "sections overlap";` still streams the message into the assertion inside the loop body, and each joined `if` still guards only the one statement it guarded before. Lambdas such as the one passed to `std::erase_if` in `expectResources` should come out unchanged.

Beyond the sources, the formatter settings themselves have to change and be committed alongside, so that anyone running the formatter reproduces this result rather than reverting it. If there is a CI or pre-commit format check, it probably needs a look so it enforces the new settings rather than the old ones.

For verification, the existing tests are the guard. The PE resource tests, the authoring tests and the memory stream tests should pass exactly as before, since no token changes. I also want the formatter to be idempotent on the result, meaning a second run produces no changes. A whitespace-insensitive comparison of the tree before and after should show nothing but layout.